Two spots in the key-handling code don't match the formatting the project's formatter produces: the chained ternary in `shiftOf` is aligned differently, and the queued `invokeMethod` call in `noteControlKey` sits on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In `shiftOf`, the nested conditional that picks `own` from `Qt::Key_Shift`, `Qt::Key_Control` and `Qt::Key_Alt` has continuation lines aligned one way. The formatter probably wants them shifted a few columns, so the `?` and `:` line up under the first branch. In `noteControlKey`, the `QMetaObject::invokeMethod` call that queues the reset of `g_controlKey` fits on one line. The formatter probably breaks it after the opening parenthesis because it contains a lambda argument. Neither version is wrong. The problem is only that the formatter flags them.

I change only whitespace and line breaks. Every token, operator and argument stays as it is, so the mask chosen for each key and the queued clearing of `g_controlKey` behave exactly as before. The right check is that the build output is unchanged and a formatter check on this file reports nothing. No new test is needed. Other files may need the same treatment, which still needs a look.